When the rewrite service's text is spliced back into a Markdown article, the new words can turn ordinary characters into markup: a line that opens a code fence, or emphasis markers that pair differently. The page's structure then silently changes. A splice should never change what a page is; any block whose rewrite would do so should keep its source text and be reported as kept.

Today the Markdown header exposes only parse_markdown_article, which tells whether a source parses. Nothing tells the splicing code whether the spliced page reads as the same structure as the source. Escaping markers ahead of time looks tempting, but CommonMark pairing depends on context: dropping text before a backtick run or between asterisks changes how markers pair. So I would rather parse both texts with cmark and compare. I plan to declare markdown_structure_change(before, after), returning std::optional<ByteSpan>. It walks both trees in document order and compares each node's shape on entry plus an exit mark, so where a container ends also counts. Text and soft breaks carry only words and are skipped. Headings compare their level, lists their type, start and tightness, code and HTML their literals, links their URL and title.

On the first difference, it returns the source range in `after` of the lines of the innermost block around that node. The caller can then keep just that block. This needs a line index that treats "\n", "\r\n" and a lone "\r" as line ends, as cmark does. It must also skip a byte order mark and the front matter before parsing. The header comment should note the cost of two parses. Tests should pin cases such as dropped text before a code-span marker opening a fence, and dropped text between emphasis markers re-pairing them; each should leave the source unchanged and its block reported kept.